The start-up recovery offer has to ask the user, for each snapshot, whether to recover it, discard it or keep it for later. The message helpers cannot ask a three-way question. Tests also need a way to answer that question without a real modal dialog blocking them.

Today the messages file only shows information. show_message goes through a replaceable MessageHandler held in a function-local static slot, and set_message_handler swaps in a new handler and returns the old one. Nothing in the file asks the user a question. The recovery offer in the shell needs a yes/no/cancel answer, and calling QMessageBox::question directly from there would block headless tests. So I am copying the existing pattern: a second static slot with its own handler type and setter, and an asking function that uses the handler when one is installed and otherwise falls back to QMessageBox::question, with Yes as the default button.

The answer comes back as a small Answer enum, so callers never see QMessageBox button values. Anything other than Yes or No, such as the dialog being closed, maps to Cancel. The setter moves the old handler out and returns it so tests can restore it. A test should check that an installed handler gets the parent, title and text and that its answer is returned unchanged. It should also check that setting a handler returns the one it replaces.